Extracting lines by a text set ignores the "CSV fields" option. The run still matches whole physical lines against the set and still writes each matching line as-is. It treats the header as data and breaks quoted fields that span lines. It searches all fields instead of only the chosen ones and writes nothing under the chosen columns. Other commands already read records when "CSV fields" is set. Text-set extraction should do the same. It should match each record's searched text, write the record under the run's columns once per item found, and stop on a refused input such as an unknown column.

Today TextSetRun reads each input through a FileWalk. Before every file or archive member it sets the first column's caption to the "looking at" text plus the path. scanLines hands every physical line, either decoded or as raw bytes, to matchingItems. giveLine then passes the line to the sink once for each item it matched. Columns are set up from showSourceFilename alone, and the first column's caption is remembered so it can be restored after the run. Nothing here consults run.fields, so a CSV run through this path is handled as plain text.

The other extractions already have a record reader that does the CSV work: CsvInput. It takes lines, joins quoted fields across line breaks, reads the header, resolves the chosen columns and produces CsvRecord values. Each record carries its text and the searched part. Its give() then writes the record in the union of columns. The generic ExtractionRun drives it through RecordScan, but only for commands whose entry reads records. RecordScan probably turns on a single accept-or-refuse test per record. A text set instead gives a line once per matching item, so that repetition has to survive. I will drive CsvInput directly from TextSetRun, the same way the line-number extraction now does, rather than squeezing text sets into RecordScan.

Concretely, when run.fields is set I create an optional CsvInput after the columns step. It gets the sink, the run, the location, and kMatch as the step its problems are reported under. To build it I need to keep the location as a member. SetUpResultColumns gets run.fields so the columns come from the fields. In that case I do not capture the first column's caption, because the columns are named by fields and no per-file caption applies. For the same reason, starting an input resets the LineJoiner and calls beginInput on the records instead of setting the caption. I route both afterPath and beforeMember through one beginInput helper so files and archive members behave the same.

Reading changes in a few places. The walk must decode bytes when records are read. In scanLines, lines still go through the joiner so long lines arrive whole. Lines that come as a QByteArrayView are decoded with DecodeSystemCodePage before addLine, because CsvInput works on text. A record can still be pending when the blocks end, for instance a last line without a newline or an open quote. So afterBlocks must call endInput to flush it. afterFile must stop the walk not only when the program is ending but also when the records report refused(), such as a missing column, so later files are not read under a broken setup.

takeRecord mirrors the per-line path. It applies the gate, yields events and returns false if the program is ending. With the gate disabled it matches record.searched under kMatch and calls give() once per found item under kGive. It then re-enables the gate and returns whether the sink is still running. Matching only the searched text is the point: unchosen fields must not produce hits. Even so, the written record is the whole one, in column order.

A test should cover several things. A record whose searched field contains two items yields two results. Text found only in an unsearched field yields nothing. The header is never matched. A quoted field spanning lines is matched and written as one record. A final record without a trailing newline is still taken. An unknown column reports a problem and stops before later files. Archive members and very long lines behave like ordinary lines, and a run without "CSV fields" keeps its "looking at" caption as before.